A Video CD movie on a mount that will not let it be read again from its disk (a FUSE daemon that refuses reads past its cache) cannot be proven unchanged by its stamps. Plain data files and audio sources in that situation are already recorded as "not read again". The movie track needs the same coverage: it should still write every pack as the file holds it, record the movie once as not read again and never as changed, use the burn log's exact wording, and report a file-access error. That keeps the report truthful about why the disc is not taken as whole.

The movie-track tests have one case for a movie cut short mid-read. Its body builds the movie itself. It calls makeMovie with kPalVcd, reads the bytes with readFile, asserts that the size is a whole number of kPackBytes packs, and scans with scanMovie into a local MU_MPEG_Info. It calls MU_ReleaseInfo only as its last statement. If any ASSERT in between fails, the scan's info is never released. I want a second test that needs exactly the same movie, and copying this setup would copy that weakness too.

So I am factoring the setup into a small non-copyable struct, ScannedMovie, built from the TempDir. It holds the ffmpeg message, the path, the file bytes, the info and a `scanned` flag, and its destructor releases the info only when the scan succeeded. I fold the whole-pack check into `scanned`. Each test then asserts one condition and streams `said`. The cost is that a size mismatch no longer gets its own message, because `said` only explains ffmpeg failures. The comment on the check notes that ffmpeg writes whole 2324-byte packs, which keeps the intent. I prefer this to a gtest fixture class because the cut-short test keeps its standalone TEST form and only swaps its locals for const references into the struct.

The new test mirrors the data-area and read-watch cases for refused rereads. It constructs DPM_VCD_AVTrack on the movie, calls PrepareAll, and reads every block nine at a time. The reads happen inside a scope holding quillion::RefusedRereadsForTesting, which is why the test needs the read-proof header. The loop asserts kNoErr and a nonzero count on each call, so a stall cannot spin forever.

The refusal scope closes once the blocks are read. The record therefore has to be made during the reading itself, probably when the last block finishes the watch. If it were made later, say when MissingData is queried, the refusal would already be gone and the test would fail. That dependence is worth checking against how the track finishes its watch.

The test should pin down several things. First, the sound is untouched: every pack p must appear byte for byte in the data of the sector at 30 + p, split with splitSector, the same offset the cut-short test implies. Second, there is exactly one missing-data entry, for the movie's path, with notReadAgain true and changedWhileRead false. Third, DPM_MissingDataLogLine must give the exact "could not be read again from its disk to prove it unchanged, so it is not taken as written whole" line. Fourth, DataResult must be kErrFileAccess, so the job fails rather than passing quietly.

A movie is a case where the watch might try to prove the file by replaying the track. The read-watch tests elsewhere expect that replay to be skipped under refusal, since it would only see the first read's cached pages. This test covers the track end to end. It does not assert whether a replay was attempted, only that the result is "not read again" rather than "changed". While touching the cut-short test I am also rewrapping its log-line expectation. Its text stays the same, and the movie is now released by the struct instead of by a trailing call.